When the user presses Apply for the dash (Vesko) or the PDM (OSTREL) while that device is not on the link, the change is only stored in the program and nothing is said. The "Применить" button disappears, so it looks as though the settings were written to the device. The user should be told, on every such Apply, that the device was not reached and that the change is kept for the next connection.

Today applyNewVeskoSettings, in both its plain and isFull forms, and applyNewPdmSettings store the edited block, and when no device is on the link they queue nothing and emit no showInfoMessage. The same silence happens when the other device is the linked one and the user applies to the one that was picked. The write-notice helper already handles reporting after a real apply. I'll give it a separate user-Apply entry point that takes the kind and whether that device is on the link, plus a static text of the form "<device> не на связи: изменения сохранены в программе, …". The alternative is to put the message into each apply slot. That would scatter the wording, and the sync tests need a single text to compare against.

Edge cases matter here. An Apply with nothing to apply must stay silent and write nothing. The notice has to fire every time, not only the first time. It must also fire when the other device is the linked one. In the header I'll only document the slots. The tests should pin down that an offline run of applyNewVeskoSettings(), applyNewPdmSettings() and applyNewVeskoSettings(true) gives exactly three messages with the dash, PDM and dash texts, and that the queue stays empty.